The CLI edit test that checks the system switch also tries to prove several other things. It drives the whole switch through `set` and counts the frames written. It checks that a setting's notes reach the error output. Only then does it read the other pages and check that nothing gets written. That ground is already covered elsewhere: the switch by the core's SystemDefinition tests and the CliTrust tests, and the notes by SetOnTheDevice. The duplication makes the suite slower and more brittle. What I want is a lean test that only asserts that reading the trend, display, outputs and relays pages sends no write to the device.

The test TheSystemSwitchRunsWholeAndPageReadsWriteNothing currently does a lot of setup. It builds a device with kindMask 0x05 and sets System.Kind to 0. It puts Aus_User(0).Param at 9 and runs `set System Kind 1`. It then expects Param to be reset to 1, 17 writes in total (16 switch records plus System), and the "[System Anzahl 0..2]" line. After that it sets Vorgabe3 twice to show that the second attempt says "nothing sent". Only at the end does it read four pages and compare the write count against a snapshot. The page-read assertion is the only part this test owns. The switch itself belongs to SystemDefinition in the core, it reaches the device through `set` (covered in CliTrust), and the notes path is covered in SetOnTheDevice. Keeping them all here means that an unrelated change to the switch's record count breaks a test whose name claims something else.

I'll rename the test to PageReadsWriteNothing and give it a default CliRig. No device options, record seeding or prior `set` calls are needed. With no earlier writes, the baseline is simply zero, so the final check becomes `r.device.framesServed(cmd::Write) == 0`. That is stricter and clearer than comparing against a snapshot taken after other writes. The loop over trend, display, outputs and relays keeps the same expected fragments. One thing I'd still check is that the "display" fragment, "Compact display  [Dis_User Kind 0..1]\n", does not depend on the System.Kind the old test set. If it does, the default device has to show the same line.

I'll add a short comment that points readers to where the switch and the notes are now tested, so the coverage doesn't look lost. The test should pin down just two things: each page shows its expected line, and no write frame goes out.